The sources do not follow one consistent layout. Some long calls are wrapped by hand at a narrower width than the rest of the code uses. Some one-line lambdas run past the line limit. Test data rows and short slot bodies are laid out in different ways from file to file. This makes every later change noisy, because running the formatter reflows unrelated lines, and reviewers then have to separate real edits from whitespace. The whole tree, the application's entry point and the tests alike, should match the project's formatter style. Nothing the program does should change.

In the entry point, `answerCommandLine` builds the help description from several adjacent string literals. That expression is wrapped by hand, with `setApplicationDescription(` alone on its line. The list of Qt option names that the loop hides from help is broken at a shorter width than the column limit allows. In `main`, the `dashboardContent` lambda is written as a single line that is longer than the limit. None of this is wrong in behaviour. It is simply what the formatter would not produce, so the next person who formats the file gets these hunks mixed into their own change.

I would rather run the formatter over the whole tree in one pass than fix these spots by hand. Hand edits would only match the style by luck, and the formatter would reflow them again later. The same pass covers the tests, where `QTest::newRow` chains, `.arg` chains, short slot bodies such as `cleanupTestCase`, and long `QVERIFY` calls are reflowed. Keeping this a formatting-only change makes it easy to review and easy to skip with blame tools.

I need to make sure nothing semantic moves. The description keeps the same literal pieces, including the non-ASCII name at its start and the `%1` that `.arg(QLatin1String(AppIdentity::applicationId))` fills. Adjacent literals concatenate the same way however the lines break. The option-name list keeps the same entries in the same order, and `addQtOption(name, true)` is still called for each one. The lambda body is unchanged. No new behaviour test is needed. What should hold is that the project builds, the existing tests still pass, and a dry run of the formatter reports nothing left to change afterwards.